The accessibility benchmarks each keep their core window in a function-local static. Those windows, with their widgets and data module, are only destroyed among the static objects at process exit. By then main has already finished with the application object, so widget teardown runs after the application is gone. That is unsafe and can crash or misbehave at shutdown. The windows should be torn down right after the benchmarks run, while the application still exists, so the benchmark binary exits cleanly.

Today BM_CoreWindow_AccessibleWalk and BM_CoreWindow_CloseAfterWalk each declare a `static CoreWindow w`. Each window is built on the first call and kept so later repetitions reuse it. Nothing destroys it until static destruction at exit. In main, RunSpecifiedBenchmarks is followed by `program = nullptr`, which probably ends the application. The widgets then outlive it and are destroyed in reverse order of construction after it. Qt widgets should not be destroyed once the application object is gone.

I still want lazy construction, so a window exists only if its benchmark runs and a filtered run does not pay for it. So I keep two namespace-scope `std::unique_ptr<CoreWindow>` holders, `walked` and `closed`, plus a small `Window()` helper that creates the window on first use and returns a reference. That keeps the benchmark bodies nearly unchanged. I also add a release function, `gb::bench::ReleaseAccessibilityWindows`, declared in a new AccessibilityBench.h. main calls it right after RunSpecifiedBenchmarks and before `program = nullptr`. Resetting an empty pointer is harmless, so a run that skips one or both benchmarks is fine. I considered building and destroying the window inside each benchmark, but that would rebuild it per call and change what the walk measures.

The definition sits outside the anonymous namespace but after it in the same file, so it can still reach `walked` and `closed`. The header must declare the function in namespace gb::bench, and main's file must include it. To test, run the binary with and without a filter that selects these benchmarks, and check that it exits without crashing or warning.